When an "UPDATE" request arrives while a dictionary check is already running, the updater treats that running check as the answer. It announces "force update done" when that check ends and then forgets the request, so no new check is made. That check began before the request, so the user may not get the fresh state they asked for. A request that comes during a check should get a check of its own, started as soon as the current one ends, and only that later check's end should be announced as done.

Today `updateNow` sets the atomic `forceUpdate_`, and the checker thread reads that same flag at several points. `check_due` reads it to decide whether to check. Then `host_.checks.run` runs, possibly for a long time. After it returns, the checker reads `forceUpdate_` again to decide whether to post the done message, and then sets it to false unconditionally. A request that lands while `run` is in progress is seen at the second read, so it is announced as finished by a check that started without it. It is then wiped, so nothing checks for it. The fix is to decide once. I plan to add `take_request`, which reads and clears the flag under `wait_mutex_` at the moment the checker chooses. That value then drives both `check_due` and the announcement. A request set after that point stays set for the next round.

Once the flag is taken rather than only read, it no longer needs to be atomic. It can live beside the condition variable under the mutex as `update_requested_`. `force_update_requested` then takes the lock, so the mutex becomes `mutable`. `wait` now returns whether a request is pending, and the wait loop breaks on that. A request that came during the check then cuts the very first step and starts the next check at once. I also drop the reset in `awakeFromNib`, which probably only mattered while the flag was cleared after every check. Without it, a request that arrives before the checker starts is kept rather than lost. A request during the first delay is not lost either: that wait is not cut by it, but the first `take_request` picks it up.

An edge case: `wait` can return because of `stopping()` with a request also pending. That is harmless, since the loop and the checker both test `stopping()` next.

The test needs checks that last until the test ends them, counting how many begin. The wait settings are made long, 3598 steps of one second, so a second check can only come from the request. The test waits for the first check, posts "UPDATE", and confirms the request is recorded. It then ends the first check and expects a second to begin, with no "Post force update done message..." logged yet. Finally it ends the second check and expects exactly one announcement and two checks in all. The controller must be destroyed before the held checks, and the checks' `cancel`/`end_now` must release anything still held.